Uploading a channel list whose terrestrial transponders are mixed in among the satellite ones (for example satellite, terrestrial, satellite on a type-1 receiver) gives wrong channel-to-transponder links. The encoder subtracts the total terrestrial count from satellite references, so a reference can go negative or point at the wrong transponder. The receiver model adds that same count back, so it only round-trips correctly when terrestrial transponders come first. Channel references should count only transponders of their own form. The receiver memory should map them back to the right image entries whatever the transponder order.

Today ReceiverMemory keeps a single terrestrialCount_. TakeTransponders increments it for each type-1 transponder on satellite 0. TakeChannels turns a marked TV reference, or a radio reference whose satellite index is nonzero, into reference plus that count, and an unmarked reference into itself. That assumes the image holds every terrestrial transponder first and every satellite one after. Once the encoder numbers each form on its own, counting only those of the same form before the transponder, terrestrial reference r means the r-th terrestrial transponder received. Satellite reference r means the r-th satellite transponder received. Neither is a fixed offset from the image index when the forms interleave.

So instead of a count, I record the image entry index j of each transponder in two vectors, terrestrialEntries_ and satelliteEntries_, in arrival order. TakeLnbSettings clears both at the start of a write, where terrestrialCount_ used to be reset. In TakeChannels I pick the form from the radio satellite-index rule or the TV mark as before, strip the mark from the reference, and look up the entry. A reference at or past the end of its vector is stored unchanged. Most likely that is the encoder's value for an unknown transponder, and I want the decoder to drop it rather than have it land on a real entry. Storing k unchanged can still collide with a real index. Keeping that behaviour simple matches what the old code passed through for unmarked references. The class comment needs rewording so that a satellite reference is counted among the satellite transponders, not as r plus the terrestrial count.

The tests should cover both orders. The round-trip test should run every sample shape with terrestrial transponders interleaved and with them moved first, and decoding the memory image must give the list as the receiver carries it. An encoder test with satellite, terrestrial, satellite transponders should fix the three TV references at 0x0800, 0x0000 and 0x0801.